Three windows (automatic setup, SAT activation and signature association) each build their own copy of the same pieces. These are the "CERTIFICADOS" frame with its AC-SAT/SEFAZ, ICP-BRASIL and "Renovar ICP-BRASIL" options, the certificate path field with its "..." button that opens the p12/pfx dialog, and the masked password field. The copies have already drifted: one sets fixed positions, another disables only the radio buttons. I want each piece defined once and shared by these windows, so they look and behave the same. Only AC-SAT/SEFAZ is offered, and the frame should show that selection while disabled.

Right now TFormSetupAutom::montarCertificados builds the CERTIFICADOS group box with three radio buttons and disables each one, but it never checks any of them. TFormAtivarSat::montarCertificados builds the same frame again, with hand-placed geometry for every radio. Both TFormSetupAutom and TFormAssociarAssinatura create EdCertificado and btCertificado themselves and connect the button to their own btCertificadoClick. In TFormAssociarAssinatura that handler calls ctx.dialogos.abrirArquivo with the "Carregar Certificado..." title, the current directory and the p12/pfx filter. Both windows also build Edit1 by hand with Password echo mode and the "lineedit-password-character: 42" style.

I'll move these into the shared control helpers. The frame becomes a small QGroupBox subclass that owns its three radios under their existing object names, so ordemTab in the setup window can keep naming them through GroupBox1. Its mostrar() checks RdbAcSatSefaz and disables both the frame and the radios. I put that in a showing step rather than in the constructor because the frame comment says every showing must select AC-SAT/SEFAZ. This also means the behaviour is lost if a window forgets to call it. The setup window's old code disabled the radios at construction, and the new constructor does not, so I need to check that each window calls GroupBox1->mostrar() when it is shown. The frame lays itself out in a QVBoxLayout. TFormAtivarSat still has to set the outer geometry, which I keep at 282, 6, 164, 100.

For the certificate picker I return the field and the button as a pair, because each window places them differently: one uses a layout with a fixed 32-pixel width, the other uses absolute geometry. The click handler lives in a lambda that captures the PortaDialogos by reference and uses the field as the connection's context object, so the connection goes away with the field. This depends on ctx.dialogos outliving the windows, which it probably does. With it in place, the per-window btCertificadoClick handlers, their connects, their declarations and the now-unused QDir and QRadioButton includes can all go.

Tests should check three things. After mostrar(), RdbAcSatSefaz is checked and the frame and all three radios are disabled. Clicking btCertificado writes the path returned by a fake dialog into EdCertificado, and a cancelled dialog (empty path) leaves the field unchanged. The password field uses Password echo mode.